Several image-load benchmarks each carry their own copy of the same decode-every-iteration loop, and the copies have already drifted apart. For example, only one checks for a missing test file. I want one shared loop so every format benchmark measures and reports failures the same way.

Right now LoadWithReader in this TGA benchmark loops over the state and builds a fresh DecodedImage each time. It calls Load with the file's data and size, a null pointer and TRUE. If the call fails or fileFormat is not UT_IFF_TGA, it reports "Load failed" and stops. Otherwise it keeps image.pixels alive with DoNotOptimize. The JPEG, PFM and BMP benchmarks have nearly the same loop, but without the format check, and the BMP one also guards against an empty file. That drift is why I want a single helper, LoadEveryIteration, in a new bench/image/decoded_image_loads.h. It takes an optional expected format so this file can still reject a decode that lands on the wrong reader.

SetBytesProcessed and SetItemsProcessed stay in the callers, because the throughput units differ (bytes here, items elsewhere). The helper probably needs to take over BMP's empty-file guard so that file doesn't lose it. I still need to check that the other callers can live with that guard running too. A quick check should confirm that a TGA buffer loads under UT_IFF_TGA, and that a mismatched expected format skips the run with an error.